The seam margin pass after painting a wound does far more work than it should. Each layer keeps one rectangle enclosing every texel the painting raised. When a wound reaches triangles whose UVs lie far apart on the mask, such as different islands or opposite sides of a seam, that rectangle covers most of the mask, and the margin is filled across all of it. The margin should be worked only near the triangles that actually raised texels. It should also stay correct when those triangles sit at the mask edges or their UVs fall a tile over.

Today PaintWound clears layer.changed before painting each triangle, so afterwards it holds just that triangle's rise. That rise is unioned into a per-layer TexelRect in raised, and the waiting rect is restored. At the end of each mesh's pass, inside the mesh loop, FillSeamMargin runs once per layer over that union. A union of rises from scattered triangles grows into one big box, and the margin work scales with that box rather than with the texels that changed. The box keeps nothing about where the rises actually are.

I want to replace the rectangle with a coarse bitset of texel blocks per layer. The test expects 16-texel blocks, with a 128 × 64 mask giving 8 × 4 blocks. For each triangle whose rise is non-empty, I map its texcoords with MapTexelTriangle and take the triangle's texel box, not the changed rect. The box's end is inclusive, so I add one to get an exclusive rect. I grow it by the margin and mark every block it touches, wrapping at the mask edges. If MapTexelTriangle fails, I mark nothing. Blocks are cheap, tolerate many scattered triangles, and stay local. A list of rects per layer would also work, but it would grow with the triangle count and overlap heavily. The skip check in the final loop becomes an empty-bits test. FillSeamMargin also needs to accept the blocks and confine its work to marked ones, which means a look at its implementation and at the other callers.

The test for the block marking should pin down several cases. A box inside one block marks only that block. A margin that pushes a box across a block boundary marks the neighbours, while a smaller margin does not. A box at the bottom-right corner wraps to all four corner blocks. A box given in coordinates a tile over maps back onto the mask. An empty box marks nothing.